A side not played by a human never moves. In both placing and fighting, the game just waits when it is the computer's turn. The computer side should pick its move and play it. Its choice should show on screen step by step, as a human's keyed choice would, and a choice still in progress must not carry over into a new round after a win.

Today Play_Placing and Play_Fighting only act for a human side, calling Human_Place or Human_Attack. When the side to move is not human, nothing happens, so a computer side stalls the game. I want a single Computer_Turn entry, called from the else branch in both phases. It walks the cursors through the same steps the keys use: the piece that moves, then where it goes, then the confirmation. I prefer this to applying the move directly because it reuses the existing confirm path and its rule checks, and the player can watch each step. It also adds no rule handling of its own to Game.

The computer's choice lives across frames, so it can go stale. Check_Winners already resets the cursors and turn_phase when a win deals a new round. The choice being shown must be dropped there too, so I call Forget_Computer_Choice, and I extend the existing comment to say that a computer's choice made in this frame also belongs to the old round. A test should check that a computer side completes a placing and a capture. It should also check that a win in the middle of a shown move does not confirm that move in the new deal.